The refresh benchmark compares `DataSource::refresh()` against a raw SQLite scan of the same `SELECT * FROM ss`, but the comparison is lopsided. Each raw scan opens and closes the database file inside the timed function, and only three runs are taken on each side. The benchmark also builds its shop data with its own fill code, and the backup benchmark uses a different fill with different content. Their numbers therefore can't be set side by side. I want a fair raw baseline, steadier minimums, and one shared shop dataset that both benchmarks use.

Today `rawScanMs` takes a path and opens its own `sqlite3` connection each time it runs. It starts the timer after the open, but every call still pays for a cold connection with an empty page cache, schema parsing and statement setup. It also calls `sqlite3_column_count` for every cell, not once per statement. The refresh side reuses a `DataSource` whose connection was opened by the untimed first `refresh()`. So the "raw" number carries per-connection cost that refresh does not, and the ratio flatters `DataSource`. I'll open one connection in `main`, pass the handle in, and do one warm-up scan. Then I take the minimum of five scans and close the handle before the `DataSource` part starts. I'll also read the column count once before stepping.

The data setup is duplicated. This file has `exec` and `fill`, which need a throwaway `DataSource` refresh plus `Database::closeAll()` first, probably so that the program-folder connection creates the schema. The backup benchmark has `run` and `fillShop`, which write through `Database::handleFor`. The two fills agree on table sizes: 100000 rows in `ss`, 10000 customers in `newmoshtary`, 1000 rows each in `winhost` and `linhost`, and 500 in `newdomin`. But they use different names, prices and text lengths, so file sizes and row widths differ. I'd rather have one shared bench helper that takes a path and produces the whole database, schema included, and have both benchmarks call it. A copy-pasted fill would drift again. Patching the schema bootstrap into each benchmark would keep the odd create-then-close dance.

Moving the schema creation into the helper is the part I need to verify. The helper must produce the same tables and columns that the program folder's `Database` layer expects. Otherwise `DataSource` would open a file it considers foreign or incomplete. It also has to work when the file doesn't exist yet. And it must not leave a handle cached in `Database`, because the backup benchmark copies the file right after filling it. An open write handle there would be a different situation from the old `handleFor` path, and I'll check how `handleFor` and the backup code interact.

Going to five runs on the refresh side matters because `DataSource` is changing under it at the same time. The cell storage now keeps its blocks across refreshes and fills them again from the first one, instead of freeing them and starting over. The first block is small (16 KiB), and blocks double up to 1 MiB. Rows are reserved to the previous count, and `packRow` now writes stored rows into the same blocks rather than a per-row `QByteArray`. The first refresh after setup still allocates. Later refreshes should be pure reuse, and a minimum over more runs should reflect that steady state. `residentKb` is sampled after the first refresh, so it reports the retained blocks, which is the memory figure I care about.

Edge cases: `rawScanMs` returns 0 when it read no bytes. That doubles as a check that the shared fill actually populated `ss`, so a broken helper shows up as a zero raw time rather than a plausible number. The fill is still timed and printed as before, now measuring the helper. The backup benchmark's size printout will change because its content changes, and that's expected.

What should be pinned down: both benchmarks build byte-identical databases from the helper. The raw scan touches every column of every `ss` row on a single connection. Repeated `refresh()` calls return the same rows without growing the block list after the first one. A small test that refreshes the same `DataSource` twice and compares every cell, then stores a row and refreshes again, would catch any cell pointer left dangling by the block reuse.